The helper that reads an Accessibility attribute as a Boolean is declared in the window-geometry header and defined with the geometry code. Now that other window code, such as the window-server fallbacks, needs it too, it should live somewhere shared instead of being tied to geometry.

Today axBool is declared in this header next to kWindowMessagingTimeout and AXWindowGeometry, and its body sits in the geometry source. It reads the attribute through copyAttributeValue. A bool comes back as is. A double or an int64 counts as true when it is non-zero. A missing value or any other type gives nullopt. New code that answers window questions from the window server also includes an attribute-reading header. So the Boolean reader belongs with the other attribute helpers, and it should not pull in the geometry class.

I am moving the declaration and the definition out, and this header includes the attributes header so existing callers still compile. Moving the function without changing it keeps its behaviour the same, and I am not changing any semantics here. Other files that use axBool probably need the new include. A test should pin down the three conversions and the nullopt cases.